Several host test fixtures each save the job's page-layout setting, force it on or off, and put it back by hand in their own setup and teardown. The optimizer fixture is one of them. I want this setting handled the same way everywhere, so a fixture cannot forget to restore it or restore it in the wrong order.

Today the optimizer fixture's SetUp calls FigureHostTest::SetUp, stores NestingSetting::m_withoutLayout in m_savedLayout, and sets the flag to true. It needs its own TearDown only to restore the flag before calling FigureHostTest::TearDown. SheetHostTest and WithLayoutTest do the same thing with their own saved booleans. Each copy is a chance to get the save or restore wrong. The shared host-test code now has an RAII holder, hosttest::LayoutSwitch, that sets the flag in its constructor and restores it in its destructor. I make that a member here, built with true, and remove the TearDown override, the m_savedLayout field and the NestingSetting include.

The timing changes. The flag is now set when the fixture is constructed, before FigureHostTest::SetUp runs. It is restored when the fixture is destroyed, after FigureHostTest::TearDown, instead of before it. I still need to check that the base setup and teardown do not read the flag. The member comes before m_sheetStatics, so it is destroyed after m_sheetStatics. Tests should confirm that the optimizer runs with the layout off and that the flag has its previous value once the fixture is gone.